When the control is hosted in an AtlAxWin window that is exactly the size the control is created with (120 × 21), its text box is probably never laid out, because the control never gets a size message. The text box then likely spreads over the square button, so a click at the button's left edge reaches the text box instead of the button. The text box should always sit 2 pixels in and stop 2 pixels before the button, whatever size the container uses. A click at the button's edge should raise MouseDown and then Click, as it does in other hosts.

Today the control is placed in two ways. `Surface::PlaceIn` calls `SetWindowPos` with `SWP_SHOWWINDOW`, and `ZarnObject::SetObjectRects` calls `SetWindowPos` on the user control's handle itself. Neither tells the listener anything, so the text box layout probably runs only when a size message arrives. If the container asks for the size the window already has, Windows likely sends no size message, and the text box keeps its unlaid-out bounds. In that case the text box probably covers the button's left edge, and the click never reaches the button.

I could try to force a size message, or compare the old and new sizes before relaying out. It is simpler and more reliable to give `Surface` one `Move` that positions the window and then calls `listener_.Resized()` every time. `PlaceIn` and `SetObjectRects` both go through it, so every way of placing the control lays out the text box. Showing the window moves out of the flags and into a separate `ShowWindow(SW_SHOWNA)` in `PlaceIn`. That keeps `Move` free of visibility changes, so `SetObjectRects` does not show the window as a side effect. The in-place tests should cover showing at the creation size, setting that same rectangle again, setting a wider one, and activating again.

In this test file, `CreateAxWindow` needs a size parameter that defaults to the current 150 × 25, so the existing tests keep the same window. A new test creates the host at 120 × 21 with ProgId `Zarn2.Zarn` and checks that the text box spans from 2 to 120 − 21 − 2. It then clicks with the shared `ClickAt` helper at x = 120 − 21, the button's left edge, and expects event ids 8 then 1, which are MouseDown and then Click. Finally it releases the interfaces, destroys the host, and pumps messages so the teardown stays clean.